Saving data files must never put an ordinary file where something else already stands. Today, if the chosen name is a named pipe or a device node, saving quietly replaces it with a plain file. For a process that may write into /dev, that destroys the device entry. Saving should refuse such targets and explain why, and a multi-file save should not write any file when one of its targets is unsuitable.

`dateiErsetzen` hands the path straight to a `QSaveFile` with the direct-write fallback on. `dateienErsetzen` creates one `QSaveFile` per entry and writes them in turn. `QSaveFile` writes to a temporary file and renames it over the target. For a pipe or device node that rename succeeds, so the node is replaced by a plain file and nothing reports an error. A folder target already fails, and the existing test expects "Der Name bezeichnet einen Ordner, keine Datei.". That text probably comes from `writeFailureReason` after the commit fails, but I want to check that.

I don't want to rely on `QSaveFile` failing, because for these targets it does not fail. I check the target first with `QFileInfo`. A missing path or a regular file is fine. A directory gets the folder text, and anything else gets "Der Name bezeichnet keine gewöhnliche Datei.". `QFileInfo` follows symlinks, so a link to a regular file still passes.

In `dateienErsetzen` I run the check over all entries before creating any save file. A bad third path then stops the save before anything is written, and I set `fehlerPfad` and `grund` the same way the existing failure path does.

The test creates a FIFO with `mkfifo`. It expects the save to fail with the new text, and the path must still not be a regular file afterwards.